On a slow drive, when a series is shown as 3 x 3 tiles and its pane is squeezed to nothing with the splitter, then paged to its end while hidden, restoring the pane goes wrong. The tiles of the new page whose images have not been read yet are not read ahead of the rest of the series, and some tiles may not paint their image at all. When the pane comes back, the images of the page in sight should be read before anything behind them, and every tile should paint its own image. A test on a simulated slow disc should pin this down.

Two things seem to go wrong. First, on resize the form view only calls RowUpdate(-1, false). That may not re-place the cells for the size the area has now in both modes. It also does not keep the study grid's first row: the scroll position was taken with the old row height, so it no longer names the same row. I will replace it with UpdateScrollSizes followed by PlaceCells. The guard on scrollUpdating_ returns early so a resize caused by a scroll-size update in progress does not recurse. This covers full screen, window resizes, the splitter, and a pane being shown or hidden.

Second, in AskForTheScreen a tile counts as having a job queued when it is in tile mode, progressTotal is non-zero and loadedCount is zero. In that case it does not call LoadCurrentImage and waits to hear from the worker. That assumption fails for a tile paged out of sight after its series was laid out. The queued job reads the image the tile showed before, not the one it shows now, so the current image is left to the worker's normal order. On the last page, which the worker reads last, that is as late as it gets. Rather than dropping the job check, which would let jobs and direct reads double up on freshly laid-out tiles, I will narrow it. Under the image's lock, the job only counts if the shown image's notifyWindow is this cell's handle. Otherwise the tile asks for its current image directly, which should put it ahead of the queue.

The test uses a disc at 1.2 MB/s with the image-lock, reader-stop and reader-priority hooks. It opens the DICOMDIR, shows the first series, and waits until nine tiles are in sight and nothing is missing. It then collapses the pane with setSizes and waits until nothing is in sight. Next it sends WM_XEV_LINKED_HOME_END and expects pageOffset 91. It records which shown images are not decoded and clears the paint records for the tiles.

After restoring the splitter widths, the test waits for nine tiles in sight and for every cell to show. NothingElseFirst must report nothing read ahead of the missing set, and ExpectEveryCellPainted must hold. The missing set could be empty if the worker got far enough before the pane returned, so I print its size to show what the run actually measured.